The CFastrak driver, its simulator and its tests are out of step with the project's formatting style. Case labels inside a switch sit flush with the switch keyword, several brace-initialised arrays and long expressions run past the column limit or break unevenly, and comment alignment drifts. The code should pass the formatter check without any change in behaviour, so that later diffs show only real edits.

Today the recvData switch over ReadResult puts its case labels at the same indent as the switch statement. The bounds array in plausible breaks after its fifth element, leaving a lone third angle on the next line. The other files have the same kind of drift: one-line cases in the JSON writer's kindName and appendString, a long enum written on one line, long expressions in the tests, and trailing comments padded to different columns. None of this is a bug. It is formatter output that was never applied. I want a purely mechanical pass, so I run the project's formatter over these files rather than re-indenting by hand. That keeps the result reproducible, and case indentation follows whatever the config already says.

The bounds array ends up as three inch limits on one row and the three angle limits on the next, which also reads better. Nothing semantic may move. The bound values, the order of switch arms, the return values and the log strings stay byte-identical, and that includes the split string literal in the noise test, which must still make the same six bytes. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are the evidence.